In the benchmark summary, the local variable named like the "locked_floor_ratio" key actually holds the one-terminal card latency measured against the locked floor. The value that really is the locked floor's ratio to the plain floor sits under a different, unrelated name. The printed and JSON figures are correct today, but the naming invites someone to swap them when they next edit the report. Each variable's name should match the figure it reports, and the printed and JSON output should stay exactly the same.

Right now `cardLockRatio` is the p50 of `sql_floor_locked_side_by_side` divided by the side-by-side floor p50. It goes out as "locked_floor_ratio". `lockedFloorRatio` is `one_terminal` p50 over that locked floor p50, and it goes out as "card_latency_ratio_to_locked_floor". Both the printf and the JSON stream pass them in the matching order, so the numbers land under the right keys. The trouble is only the names: `lockedFloorRatio` reads as if it belongs to "locked_floor_ratio", and it does not.

I want to rename rather than reorder the arguments. Reordering would put the wrong numbers under each key. The keys are the public part and are probably read by whatever consumes the JSON, so they must not move. I'll let `lockedFloorRatio` mean the locked floor against the plain floor. The second figure gets a name that says what it measures, `ratioToLockedFloor`, in line with its key. The `cardLockRatio` name goes away. Both divisions keep their existing zero guards: a zero side-by-side floor p50, or a zero locked floor p50, still gives 0 rather than a division by zero. I have to update every use together, in the printf argument list and in the two JSON lines, so that no old name is left pointing at the other value. I should also search the rest of the file for any further use of `cardLockRatio`.

No behaviour changes, so a test only needs to pin the mapping. Given known p50s for the floor, the locked floor and one terminal, "locked_floor_ratio" must equal locked over floor. "card_latency_ratio_to_locked_floor" must equal one_terminal over locked. This must hold in both the printed text and the JSON.